The UID writing window gives no view of the identity pool. An operator cannot tell which station the window writes as, whether a pool is open, or how many identities are free, reserved and used. The pool can also be a database now, not only a workbook. The window should show one status line: the station, and either "no pool open" or the pool's current counts. It should update when a pool is opened, after a manual write, and while automatic assignment runs. The window tests should check this line, and the fixture they use should be shareable with other window tests.

This test file defines its own fixture. `UidWindowTest` clears the message box history, builds a pool and the dialog options against a loopback LAN, and has helpers: `child`, `click`, `chooseWorkbook` and `search`. The file also holds `DefaultUids` and `MarkedRows`. The tests drive the window through named controls, then check the workbook, the simulated devices and the message box history. None of them check what the window tells the operator about the pool, because the window has no such output yet.

The dialog is gaining a pool source choice (workbook or database), a database URL field with a connect button, and a status label named `poolStatus`. The options also gain a `database` field so the window can start with the database source chosen. A database pool will probably need its own window tests, and those would repeat the whole fixture. So I move `UidWindowTest` and `DefaultUids` into a shared header, `tests/uidwriter_gui/uid_window_fixture.h`. That header takes over the file dialog, loopback LAN, pool fixture and UID search includes this file no longer needs. `MarkedRows` stays here because only these workbook tests read the pool file directly. The fixture also gets a `poolStatus()` helper that returns the label's text, so tests compare it as a string. I keep a fixture with helpers rather than copying the setup into a second file, so the two cannot drift apart.

The status line should be pinned at each point where it changes:
- Right after opening, with no workbook read, it reads "Station: window    no pool open".
- After choosing the workbook, browsing calls `ensurePool(true)`, and the line shows the counts of a fresh three-row pool: "free: 3    reserved: 0    used: 0".
- After a manual set-parameters run, one row is used and the counts read "free: 4    reserved: 0    used: 1". That test uses its own pool size. `setParamsEnded` refreshes the status before it starts the delayed follow-up that moves the UID field. So once the existing `QTRY_COMPARE` on `uidField` passes, a plain equality check on the status is enough.
- After automatic assignment is switched off, the line should settle at "free: 6    reserved: 0    used: 4".

For automatic assignment I use `QTRY_COMPARE`, because jobs already started still finish after the switch, and the status probably refreshes as that progress is taken in, not at a fixed moment.

The accessible-name sweep also needs a change. It expects every visible, named widget that is not a button or checkbox to carry an accessible name. `poolStatus` is a named `QLabel` whose text is its own content, so labels should count as named by their text, like buttons and checkboxes. The new source and URL labels have no object name and are skipped by the loop anyway. The new combo box and URL field are named and do get accessible names from their label texts, so the sweep still covers them.

Edge cases are the exact spacing of the status text. The test should fix that format, because operators read it and it is selectable for copying. Also, no message box may appear on a quiet open: the history must stay empty at opening and after automatic assignment. A failing workbook open during browse should show in the status line rather than a dialog. A database-specific test belongs in a later file that reuses this fixture.